Every USB HID exchange with a reader takes the full fixed reply pause plus a closing polling step, even when the reader answers at once. Exchanges should end as soon as a whole reply has arrived. Slow or dribbling readers must still deliver complete replies. Silent readers must still fail within the normal limits. The fixed timing stays the default.

Today HidPort::Transact always pauses hid.replyPause after sending. It then reads in polling steps of HID_READS_PER_POLL reads, pausing hid.pollPause after each idle read, and only a step with no data ends the reply. A fast reader therefore still costs the full pause plus one silent step on every exchange. I'm adding a fast mode behind a fastReplies switch, off by default. It polls from the start and stops once core/reply_end.h says the reply is whole. The old pause plus one step stays the budget for the first chunk, and one step is the budget for each later chunk. The tight loop needs its own short interval, hid.fastPollPause, and it has to be in HidTiming.

In this file, ScaledBy must scale fastPollPause along with the other HID pauses. Otherwise scaled test timing would leave it at its real value. Since fast mode can stop before the reader runs dry, stale chunks have to be drained before the next command is sent. Tests should check three things: the default fastPollPause value, a quick reader finishing well under the pause, and a silent reader still taking the pause plus a step.